The set that remembers which ids have already been seen is slower than it needs to be on large inputs. Each slot holds a full-width hash and entry index, so a big table outgrows the cache and every probe costs a memory miss. I want the table to use half the memory per slot, with the same answers from Insert.

Insert hashes the id with std::hash, masks it into a power-of-two slots_ array, and probes linearly. Each probe compares the stored hash before touching the text, so a miss reads only the slot. Slot, though, is two std::size_t fields, which is sixteen bytes on a 64-bit build. I could shrink the table in other ways, such as dropping the stored hash and comparing text every time, but that brings back the second memory read that keeping the hash beside the entry avoids. Narrowing both fields to std::uint32_t keeps that design at eight bytes per slot. I truncate the hash once in Insert so that the mask, the comparison and the stored value all use the same 32 bits, and I cast entries_.size() explicitly when storing it. Entry keeps its std::size_t offsets, so text_ itself is not limited.

Grow still needs a look. If it rehashes from the stored slot hash, it now works on 32 bits, which matches Insert. If it recomputes std::hash from the text, it must apply the same truncation, or later lookups will miss. The entry index now caps the table below 2^32 entries, which is probably far above any real input, but it is worth knowing. A test should insert many distinct ids across several Grow calls, then confirm that every repeat returns false and every new id returns true.